Sheet fields that have script names are currently put on the script engine's global object. That makes the global object grow with every sheet, lets a script tamper with a field binding between operations, and lets a field named like a built-in (for example "Math") hide the built-in for every script. A field whose name is a reserved word is not handled either. Fields should be reachable by name from the sheet's scripts without becoming globals. Names of built-ins, unit members and reserved words must never be claimed by a field, and scripts should keep working as before, with line numbers in errors unchanged.

Right now Activate deduplicates the object list case-insensitively and hands the names to the prelude's setFields. For each name, setFields tries to define a non-writable but configurable property on the global object. It reports back which names it managed to define, and FFieldTaken records that. Before doing so it restores the global object to its base state, and afterwards it snapshots the result so that cleanup can restore it after every operation. A built-in like Math is configurable, so defineProperty succeeds and the field silently replaces Math. Only unchangeable globals such as unit members get skipped. Because the fields are configurable, a script can also redefine one, and only the restore step protects the next operation.

I want the fields out of the global object entirely. They will become local variables of an outer function wrapped around the compiled program. Compile already builds "(function(){" + code + "...})". I will prefix that with a prologue declaring "var A=arguments[0][0],B=arguments[0][1],..." and returning an inner function that holds the old body. The prologue sits on the same first line, so the line-number bookkeeping with Terminators stays correct. The factory is then called with an array of wrappers, which a new prelude helper fieldArray(n) builds by calling wrap(i). The function it returns is called to get the instance. Because the outer variables are closure locals, a script cannot replace them for a later operation. A function the script declares with the same name only shadows inside its own scope.

Declaring fields as variables brings new constraints. A name that is a reserved word ("class", "new", and so on) would be a syntax error that breaks the whole program. A field named "arguments" would break the prologue's own arguments[0]. So I build FTakenNames once in the constructor from a list of reserved and strict-mode words plus whatever globalNames reports about the global object at that point, which includes the built-ins and unit members. Any object whose name is in that set is not offered, and neither is a later case-insensitive duplicate of an earlier name. I will not probe the global object on each Activate, because the set of globals does not change once the prelude has run.

Field names are now baked into the compiled text, so a change in them must force a recompile. To avoid redoing the filtering on every Activate, I keep FRawNames, the unfiltered names, and FOffered, the positions of the objects that get offered. If the raw list is unchanged I skip everything except rebinding FBridge.Fields from the current objects, which may be different instances. If the filtered names differ from FFieldNames, I bump FieldRegistrations, rebuild FFieldArray, and set bNewFields, which is added to the recompile condition. The header loses FFieldObjects and FFieldTaken.

On the prelude side, setFields, take and the saved snapshot go away. Cleanup only needs to delete globals that were not known at start-up and put back the configurable base properties. As a shortcut, it compares the count of current names with nKnown before scanning. globalNames is the new query the constructor uses.

The tests should pin down that the reported globals are only built-ins, unit members and API functions, so Strength and Names drop out of that list. Strength must still resolve as an object with its Text. A field named Math or d20 must leave Math.floor and d20() working. I should also check that Hit_Points comes out undefined, as the existing setup expects. A case with a reserved-word field name would be worth adding too, to confirm that compilation still succeeds.